ShiftDateTimeFnV treats every year divisible by four as a leap year, centuries included. Shifting a date across 1900 or 2100 lands on a 29 February that does not exist, and the weekday and day of the year come out wrong. Shifting should follow the Gregorian calendar.

Today the date-string source counts leap years with IsLeap, which is just (year & 3) == 0. Its comment says centuries are included. DaysBefore, YearLength and the shift arithmetic all build on that rule. So 2100 and 1900 get a 29 February, and every weekday and day-of-year count past such a century drifts by a day. I could patch IsLeap in place, but the month tables, weekday names and floor arithmetic repeat what both renderers already share in calendar.h. I'll drop the local copies, include that header, and select LEAP_GREGORIAN and ERA_BEFORE_BASE_ZERO there. The two-digit kanji tens form moves to CalTensForm too, so the rules can't diverge.

The header comment on ShiftDateTimeFnV should say the shift is Gregorian and that the weekday and day of the year follow the new date. Tests should pin 2100-02-28 plus one day giving 1 March (day 60), with the reverse direction as well. They should also cover a 48-hour shift back, 31 January plus a month clamping to 28 February 2100, and 2096-02-29 plus four years. 1900 must also be non-leap, 2000 must still have 29 February, and a 365-day shift from 2099-03-01 should land on 2100-03-01.